On a short screen such as 1100×720, the tray popup opens while it is still checking. It then grows once the offer and its button arrive, and its foot, with "Open Kelvora" and "Quit", runs off the screen. The popup should stay wholly inside the screen's free area on every edge, even after it changes size.

Today `place()` runs only when the popup opens. It takes `popup_->size()`, which leaves out the window frame, and centres the popup on the icon. It puts the popup below the icon when the icon is in the upper half of the area and above it otherwise, then clamps against `area.right() - size.width()` and `area.bottom() - size.height()`. Because `right()` and `bottom()` are one short of the true edge, that clamp is off by a pixel. When the check finishes and the popup grows, nothing places it again, so a popup opened above a bottom tray spills past the bottom of the area.

I will pull the geometry out into a static `popupPlace(anchor, area, size)` that clamps with `left + width` and `top + height`. When the popup is larger than the area, the top left wins. `place()` will pass it the frame size. I will add an event filter on the popup so that a resize while it is visible calls `place()` again. A table test should pin down the corners, the pointer near the middle and the oversized case. A virtual-screen test should check that the grown popup and its buttons stay inside the area.